The benchmark that drives the main window finds its controls by bare string literals such as "CHour", "CMinutes", "Command1" and "Answer", and the tests do the same. A typo or a rename in the window description would only show up as a null widget or a failed lookup at run time. The benchmark and the tests should name these controls through the names the window itself publishes, so that a misspelt or renamed control fails to compile. This keeps the benchmark trustworthy as the form changes.

Right now the benchmark's list() and label() helpers take a const char* and pass it straight to findChild on the main window. TimeChooser picks up its hour and minute combo boxes with list("CHour") and list("CMinutes"). The quarter-past-nine check and both click benchmarks deliver clicks to "Command1" by literal and read "Answer" by literal. Nothing ties these spellings to the form, so a drift between them surfaces late. For example, list() quietly returns null and TimeChooser dereferences it.

I'll include the window's names header, alias its namespace as names, and refer to names::CHour, names::CMinutes, names::Command1 and names::Answer. These constants are probably string_views. If so, the helpers can't keep taking const char*: a string_view isn't guaranteed to be null-terminated, so calling .data() and hoping would be fragile. I'll make list() and label() take std::string_view and build the QString with QString::fromUtf8, passing the data pointer and an explicit size cast to qsizetype. That is correct whether or not the view is terminated. main_window->deliver must accept these names directly, which is worth checking in QtForm's signature. The fixture and the event-table tests move the same way: widget, list, label, picture_of and click take string_view, and the raw findChild call converts through fromUtf8 with a size. The deliberately missing "Command2" stays a literal, since it must not exist in the published names.

Behaviour should not change. The benchmark still expects "172.5 Degrees" after choosing 9:15, and still reports a skip with the shown text otherwise. What matters for testing is that the existing EventTable and MainWindow tests still find every control. The benchmark's own post-run check should still pass with no run-time errors, which confirms the lookups resolve to the same widgets as before.